Condition objects cannot be evaluated through a const reference or shared across threads, because every evaluate call writes its answer into a mutable result member. Evaluation should be a pure read, with no side effects, so one condition can serve concurrent scans and const callers.

Today CategoryRangeCondition::evaluate copies the unsigned short out of the row, computes whether it falls inside low..high (inverted for NE and never true for NULL_CATEGORY), stores that in result, and returns it. The same store appears in every Condition subclass: NullCondition, FixedCondition, EqualCondition, CompareCondition, PartnerCondition and SimpleCondition. That write is the only thing that stops evaluate from being const. The batch methods evaluateRows, evaluateDense and evaluateTexts only fill the caller's bits, yet they are still non-const.

I am not keeping result as a mutable member. A mutable member would still be written from every thread. Instead I return the value directly and mark evaluate and the batch overrides const, in the base class and in each subclass, so that the overrides still match. I also drop the constructor store in FixedCondition. Any remaining reader of result, probably in the base class or in callers, still needs a look and should use the return value instead. Tests should confirm that the answers are unchanged for EQ and NE ranges, for boundary values equal to low and high, and for NULL_CATEGORY, including calls made through a const reference.